The stop command can ask the wrong supervisor to stop. A supervisor takes its lock before it writes its status record. If stop runs in that gap, it reads the previous run's record and writes a stop request carrying the old id. The newly started supervisor ignores that request, and stop waits for a supervisor that never exits. A stop request should always end up naming the supervisor that is actually running.

Today `run_stop` checks `supervisor_lock`. If the lock is held, it reads the supervisor status record once and writes its id into the stop file. Then it loops, polling the locks until the supervisor and the worker are gone. The single read is the problem. A supervisor that has just taken its lock may still have the last run's record on disk. The id we write then names a run that no longer exists, and nothing ever corrects it. I will keep the id we last requested in a `std::optional<Uuid>`. On each pass of the wait loop, while the supervisor lock is still held, I re-read the record. If the id differs from the requested one, I rewrite the stop file with the new id and update the tracked id. An unreadable record is skipped rather than treated as an error, because the supervisor may be replacing it at that moment. The initial read still fails hard as before. A matching id needs no write.

Polling fits here better than waiting for the record to appear before the first write. The old record looks just as valid as a fresh one, so there is no signal to wait on. The test should hold the lock over an old record and check that the request names the old id first. It should then write a new record, check that the request switches to the new id, release the lock, and check that stop succeeds with its usual message.